The skin compiler's tests leave three edges of its input rules unchecked. Hex numbers are only tried with an uppercase "0X" prefix, never the lowercase "0x". A number followed by stray letters, such as "1a", is never tried. The outline size limit is only tested one point over, never exactly at the limit. A parser that reads a valid prefix and ignores the rest, or a limit check that is off by one, would pass unnoticed. The tests should pin all three down.

The field-offset test builds a window with "x 010" and "y 0X1f" and reads back 10 and 31 at bytes 34 and 38. That covers the rule that a leading zero stays decimal, and it covers the uppercase hex prefix. Nothing tries lowercase. I'll set width to "0x1" in the same build and expect 1 at byte 46, which the test treats as width's offset. That way lowercase hex is covered on a different field, and the offset check grows by one.

The error table rejects "x -" and "mode two" with "a whole number was expected". Both fail on the first character. A parser built on a strtol-style prefix read would accept "1a" as 1 and go on. So I'll add "x 1a" with the same line-2 message. It forces the whole token to be checked, not just its start.

The limits table refuses kMaxOutlinePoints + 1 points with "more than 16384 points", but it never confirms that exactly kMaxOutlinePoints is allowed. A check written as >= instead of > would refuse a legal skin, and the current case would still pass. I'll add an outline of exactly kMaxOutlinePoints default points with a null expected message. The default SkinPoint is probably {0, 0}, so it stays clear of the ±32768 point check. I still need to confirm that the loop over these cases reads a null message as "accepted with no error". If it dereferences the message, or only handles the failure path, the loop has to change along with the table. This is test-only work; if any new case fails, the parser or the limit check is what needs fixing, not the expectation.